When the output file named for an event resolves to the debug log of the run, vrenk goes ahead. It creates the output over the log, mixes the header with debug lines, and loses what the log held. The existing guard covers only the inputs: the hourly file, the pdl file and the event file. The run should stop before writing, whatever the spelling of the path, when the output would overwrite any file the run itself uses, including its debug files. It should leave that file untouched and report clearly which file of the run the output collides with.

Right now refuse_output_over_input runs after the "writing the header in" line and before write_r2c. It compares run.fln[10] against the fln slots 99, 3, 65 and 68 using same_file, which matches on st_dev and st_ino, so different spellings of one path already count as the same file. If there is a match it calls fatal with "is the input file" and "Writing it would destroy that input". The debug log (run.debug_log) and the daily-versus-hourly file (run.daily_vs_hrly) are files this run opens as well, but nothing checks them. So an output named debug/vrenk_debug.txt gets created over the log.

I want to keep one check and widen what it compares against, instead of adding a second function next to it. The loop can go over strings rather than slot numbers. That lets the four fln entries sit alongside run.debug_log.path() and run.daily_vs_hrly.path() in one list. The message has to become general, because a debug log isn't an input. It will say the output "is the file X of this run", "Creating it would destroy that file", and end with "the output file names another file of the run". I'll rename the function to match what it now does. The call site stays where it is, after the header line and before write_r2c.

One edge case needs a look. same_file probably needs both paths to stat successfully. The debug log already exists while the event runs, so it will stat. daily_vs_hrly may not have been created yet at that point. If it hasn't, a clash with it would go unnoticed, and I should check when that file is opened. If an accessor returns an empty path, stat fails and nothing matches, which is harmless.

In the bad_output test cases, the helpers output_over_input and input_kept become output_over and kept, and every existing expected message changes to the new wording. I'll add a case where the output is named debug/vrenk_debug.txt. It should pin down the exact console lines, the pdl-read-end debug log, exit status 1, and that the debug log still holds its own content rather than an output header. The existing hourly case, with its "radcl/./hourly_met.r2c" spelling, keeps proving that path spelling doesn't matter.